The Graphics menu enables the stiffness/damping and response plots from the project's current settings, not from the run whose results are loaded. After a run, editing the load type or the stiffness-matrix option wrongly offers or hides plots. The menu should reflect the loaded results only.

Right now GraphicsMenuClick enables the stiffness actions when plot data is loaded, the .kvp file exists, and project_->StiffnessMatrix is non-zero. It enables the response actions when project_->LoadType is kHarmonicLoad. Both of those read the project as it has been edited since the run. So a transient run followed by switching the load type to harmonic offers response plots that have no curves. Switching a harmonic run to transient, or clearing the constants, hides plots that are actually there. The amplitude item already asks results_.AmpPlotAvailable(), which looks at what the loaded plots hold. The other two groups should ask the same kind of question.

I'll change TResultGraphics::Available to take only the plot and answer from plots_.HarmonicResponse() and plots_.StiffnessConstants(), the second of which probably still needs a look. AmpPlotAvailable can then delegate to Available for pltDxyzR. In the menu, I'll ask results_.Available for pltRealKXX and for pltDxyzR. The existing checks on plot_data_loaded_ and on the file's existence stay.

Tests need updating in three places. The table test in the main window tests should keep only the cases with nothing loaded, with the file gone, or with the flag set but no plots loaded; in all of these every item is disabled. The plot-window test should reload the data per run. A run-based test should pin down that, after each run, editing LoadType and StiffnessMatrix does not change what the menu offers.